Loading a database reads the file once to list its species names. Then the first click on a listed name reads the file again from the top to find that record. On large databases this makes the first selection slow. The names and the record positions should come from a single read, so the first click is quick.

Today Read calls ListSpeciesNames on side.path. It streams the file and passes each name to AddSpeciesName, and it keeps nothing about where each record sits. The RecordFinder in w.records has no index for the path yet, so the first lookup searches the file again. ThermoFile already reads a snapshot whole and walks the body. I am pulling that walk out as a free ScanSpeciesLines over a ThermoText, which reports the index of each species line and returns the same ScanResult. Read can then take one FileSnapshot, build a ThermoText, and collect RecordWord of each species line. It feeds each name to AddSpeciesName and hands the text and names to RecordFinder::Adopt. Building a full ThermoFile would parse every record, which is more work than listing names needs.

Order matters. Adopt runs before the failure check, so a scan that ends with NoHeader or NoEndLine still records the names it reached. Because the index is marked partial, a name not in it is searched in the file. The FileStamp keeps the positions valid only while the bytes are unchanged. Names are pushed before RemoveRepeatedNames, so duplicates reach Adopt. It probably has to keep the first position for each word. Tests should pin these things: the outcomes and messages match ListSpeciesNames for an unopenable file, a file with no header and a file with no end line; the first lookup after loading does not read the file again; and the first occurrence of a repeated name wins.